Neither the image view nor the thumbnail grid offers rename, copy to a folder, move to a folder, or open with another application. Users have to leave the program for these everyday file chores. The File menu should offer all four, with F2, F7, F8 and Ctrl+Shift+O. In the grid they act on the chosen thumbnails, and files that are moved away leave the browse list.

Today the grid view's file handling stops at Ctrl+Del delete and the resize/crop saves. OnUpdateSelection only enables commands while an image is chosen. The image view will get rename, copy, move and open-with through its own m_fileCommands helper, so the grid should route the same command IDs to its m_fileCommands. That way both views share one set of dialogs rather than the grid reimplementing them. I need two helpers. SelectedPaths maps SelectedIndexes to paths in browse order. OneSelectedPath serves rename and open-with, which mean a single file: it prefers the focused item when that item is also selected, otherwise it takes the first selected, and it returns an empty string when nothing is chosen.

Move is the tricky case. CopyTo returns only the paths that actually moved, and the user may skip some. So I match the returned paths back to their indexes and pass only those names to the document's ForgetImages. Reusing the OnUpdateSelection handler keeps all four commands disabled with no selection. A test should check the new File menu entries and their accelerators. The print preview mnemonic moves to &E, probably because &V now belongs to move.